The picture control has three gaps. First, it shows nothing while a large or slow picture is decoding: the user sees the old picture, or a blank, until decoding finishes. Users want an option that repaints the control with whatever part has been decoded so far. Second, the picture's progress and graphic-class lookup events are not reachable from the control. They should be published on the control, with the control as the sender. Third, on a form's glass frame, a picture without alpha lets the glass show through it. It should paint opaque there.

Today CImage wires only FPicture.OnChange, which goes to PictureChanged, so nothing the picture reports while it loads reaches the control or its owner. Drawing always uses FPicture.Graphic(), and TargetRects sizes its rectangles from FPicture.Width() and Height(). The decoder side now has TDecodeProgress. It raises Starting, then Running steps that carry the decoded rectangle and a partial graphic, then Ending. The Ending stage is raised on failure as well as on success; after a throw it has an empty rectangle and no partial graphic. That is the hook I need.

I'll hook FPicture.OnProgress into a Progress method and FPicture.OnFindGraphicClass into a lambda that forwards to FOnFindGraphicClass with this as the sender. The lambda leaves GraphicClass alone unless the handler changes it. To show a partial picture without swapping it into FPicture, which would fire OnChange and rebuild state for a throwaway graphic, I'll keep a raw FPartial pointer. It is valid only during the callback. ShownGraphic returns FPartial when it is set and the real graphic otherwise. DrawPicture and TargetRects both go through ShownGraphic, so the partial one is placed by its own size. TargetRects must now handle a null graphic by returning no rectangles, instead of asking a missing picture for its size.

In Progress, when IncrementalDisplay is on and a partial graphic arrives, I set FPartial, call InvalidateControl, and clear it afterwards. The clear happens on the exception path too, so the pointer cannot outlive the callback. On an Ending stage without a partial graphic I call Invalidate. After success, the new picture's OnChange repaints anyway. After a failure, the half-shown picture has to give way to the old one, and this invalidate does that. OnProgress is forwarded in every case, whether or not incremental display is on. I'm not forwarding OnFindGraphicClass through the property table by hand-written glue. Both events and IncrementalDisplay go into StaticProperties so they are streamed like the others.

For glass, a picture with Transparent() false drawn with GDI leaves alpha at zero, and the frame shows through. I'll add PaintedOnGlass, which asks the parent's form whether this control sits on its glass. In that case Paint routes drawing through PaintOpaqueOnGlass over a buffer area. The area must be the union of every target rectangle, not just the first, because tiled modes draw many. Each rectangle is normalised first, since flips swap edges, then the union is clipped to the control. The buffer draw passes opacity 255, which means DrawPicture needs the opacity as a parameter rather than reading FOpacity. The normal path and the cache still pass FOpacity. PictureChanged already normalises the first rectangle by hand, so I'll factor that into a file-local NormalizeRect and reuse it.

Edge cases: an empty union leaves area empty, and I'd expect PaintOpaqueOnGlass to handle that, though it still needs a look. The cache draw in Paint also uses ShownGraphic, so during an incremental paint the cache holds the partial picture. That is convenient for testing.

Tests should check two things. First, that OnProgress fires with the image as sender (five stages for the animated fixture), and that OnFindGraphicClass sees the file name when an unknown format fails. Second, that with IncrementalDisplay the cache shows the newly decoded row during each Running step, and without it shows nothing. For a truncated JPEG, the partial rows should appear during the load, and the old picture should return after messages are processed.